Closing the main window right after a device read or send finishes can crash the application. The background transfer hands the controls back to the window and is still returning when the window and its controller are torn down. Closing the window must wait for that transfer to finish cleanly.

Today startRead and send hand a lambda straight to services_.runTransfer. That lambda captures this, a reference to the host and the port string, and for send also the moved register data. The worker's last act is a host.invoke that gives the controls back on the user-interface thread. As soon as that call returns, the user can close the window, and the default ~DeviceController runs. The worker may still be unwinding inside the lambda: it still has to destroy its captures and leave code that belongs to the controller. Checking running_ will not help, because it is cleared on the user-interface thread before the worker has actually finished.

I'll route both transfers through one helper. It sets a flag under a mutex, runs the body, and then releases the body explicitly so its captures are destroyed while the controller still exists. Only after that does it clear the flag and notify a condition variable. The destructor waits on that condition variable, so the wait does not spin, and it never blocks when no worker was started. A test should close the controller while a slow worker is still between its final invoke and its return, and confirm that destruction waits for it. Whether runTransfer can run its task synchronously still needs a look.